A front end that runs xcpycmd with a batch file of XCOPY lines gets no progress until each line finishes. It cannot show which line is running, how much a line is going to copy, or how far it has got. It should be able to ask for machine-readable progress on a file descriptor it opens and names in the XCPYCMD_PROGRESS_FD environment variable. `xcpycmd /?` should also print usage that documents this progress format and the exit codes, and it should do so on stdout with a zero exit status.

Right now main checks for /c, builds an FdInputBuffer on stdin, wraps it in a Console over std::cout and std::cerr, and hands the batch path to runBatchFile. Any bad invocation prints a two-line usage to stderr and returns 1, and /? counts as a bad invocation. Nothing reports progress, because Console has no channel for it. The copy engine only counts files in copied_ and writes a summary at the end.

My plan is to put the progress sink on the Console. The engine already gets con_, so it can ask con_.progress() for the writer. When the writer is there, the engine reports each file from a single fileCopied helper, which covers both the /L listing path and a real copy, and it reports the planned totals once the walk is set up. In main I create the writer from the environment and keep it alive for the whole batch. I pass a raw pointer to setProgress, and the pointer can be null when the variable is not set. Doing it this way avoids threading a new parameter through runBatchFile and every command. Reading the environment in main keeps the library testable without setting env vars.

I move the usage text into one kUsage string. The help now documents the line, plan and done records and the exit codes 0, 1, 2, 4 and 5, with the batch returning the largest code from its XCOPY lines. `/?` given alone prints that text to stdout and returns 0. Any other malformed call still prints it to stderr and returns 1. Tests should pin down a few things: `/?` goes to stdout with exit 0; the variable being unset means no progress output; and a valid fd receives LF-terminated line, plan and done records whose counts match the files and bytes actually copied. The help text also promises done records a few times a second, so the throttling in the progress writer needs checking.